When REMITEX.DAT cannot be read to its end, because a read fails partway, the run treats the failure as the end of the input. It loads the tokens read so far as if the interchange were complete and reports success. A failed read must end the run as a failed load, with a log line naming the system error.

The run should also stop early in three cases. The first is when the file it checks for access is not the file it then opens. The second is when REMITEX.DAT is a directory. The third is when a level table has no field to link its records. None of these should leave a partial load behind.

Today `remitexRun` checks `access` on `findFile("remitex.dat")` but opens `findFile("REMITEX.DAT")`. Those two lookups can resolve to different files: the current run test uses a lowercase data file next to a dangling uppercase link. I will resolve the name once into `inputName` and use it for both the access test and the `fopen`. With that fixed, the old "cannot be opened" scenario no longer exists. A directory named REMITEX.DAT still passes `access` and may open as a stream, but it holds no interchange. An `fstat` on the opened stream that fails, or that reports `S_ISDIR`, should end the run with `kRunInputOpen`, the same status as a failed `fopen`. The run test then creates that directory and still expects exit status 3.

The larger problem is that a read error looks the same as end of file. The head check uses a plain `fread`, and a short count there is read as "too short to begin with ISA", so the run rejects it with the ISA message. Inside the reader, `refill` and `readMore` return false both at end of file and on an error. A failure in the middle of the interchange therefore ends the token loop cleanly, and the tokens read so far get appended and indexed as a full load.

The reader side gets its own work. Every call it makes on the stream goes through `inputCalls()`, and it distinguishes the two cases with the stream's error flag. It also gains `readError()`, so that `discoverDelimiters` and `readTokens` can return `kRunLoadFailed` and still say why.

In the run I mirror that for the head read. I reset `errno`, read through `inputCalls().read`, and on a short count ask `inputCalls().failed`. I would rather not keep a raw `fread` here: it would bypass the same fault injection the reader tests rely on, leaving this one read untestable.

Reporting goes through one helper, `logInputFailure`, which writes "Load failed - REMITEX.DAT could not be read:" followed by `strerror`. If `errno` was left at zero, its callers pass `EIO` instead. Where the failure lands matters for the log layout. During delimiter discovery no line is open. During `readTokens`, "    Translate %: " has been written without a line end, so the helper first ends that line, which is what `lineOpen` is for. Only `kRunLoadFailed` gets this line. Rejections and version failures keep their existing text.

The link-field check belongs right after `openLevelTables`, before `buildTemplates` and before `emptyLevelTables`. A table lacking the field then ends the run with the previous run's records still in place, not with emptied tables that can never be filled correctly. `tables.missingLinkField()` returns the table's name for the log line, or an empty string when every table has the field. I also drop the step numbers from the comments in `remitexRun`, because inserting these checks would otherwise force renumbering them all.

Tests need to pin down several things. In the reader, a failure at every call, across block sizes from the whole file down to a few bytes, must yield `kRunLoadFailed` from either discovery or reading, with `readError()` equal to `EIO`. It must never yield 0, and it must never deliver more tokens than a clean reading does. At the run level, the directory case must exit 3, and an injected read failure should give the new log line and the load-failed status. The run tests probably need a way to launch remitex under a wrapper program for that, which is why `wrapper_` goes into the fixture.